The page signs the user out whenever the system keyring was still starting while the store loaded, even though a stored account exists. Restoring should recover that account once the keyring answers. Auth replies sent to the page should also carry nick and uuid, but not the token.

Today auth_reply builds its JSON with write_auth_state, and login_result uses auth_state_to_value. Both write the whole AuthState, token included, into what the page receives. The page has no use for the token, so I want both to go through a page-facing value that drops the "token" key. I would use that one helper everywhere, and the compact store writer probably wants it too. A test should check that neither reply contains "token", and that a missing auth still comes out as before.

In auth_restore, everything after the offline branch reads copy_account. If the keyring could not open the account at load, the account sits in sealed_auth, stored.auth is empty, and the reply is null. So just before that copy I ask the keyring to open the held account again, outside the store lock. I only install the result if no sign-in or sign-out has changed auth or sealed_auth in the meantime. Tests should cover three cases: a sealed account that opens, one that still fails and returns null, and a race where a sign-in happens during the keyring call, which should leave that sign-in in place.